The galaxy chart window should open at the left edge of the screen, directly above the status lamps window. When there is no lamps window, it should sit above the strip at the bottom where the lamps would stand. Today the chart places itself a second time shortly after it appears. That second placement snaps the window back even if it was moved in the meantime, for example to where the player keeps it. A window that has been moved should stay put, and the placement rule needs a test.

Today `frmGalaxy::Form_Load` moves the window to `area.left()` and `statusTop - height`. `statusTop` is the top of the status window's frame if that window is registered, and otherwise `area.bottom() + 1 - 1200 / kTwips`. In `showEvent` the window arms a 50 ms single-shot timer once, guarded by `placed_`, which calls `Form_Load` again. It does this because only after showing does the desktop give the window its frame, and only then do the lamps stand where they belong. The timer fires unconditionally, so a move made in those 50 ms is overwritten. I still need the delayed pass, so I won't remove it. A `moveEvent` flag would also trip on `Form_Load`'s own `move`. The simplest fix is to remember `pos()` right after `Form_Load` places the window in a `loadPlace_` member. The timer then re-places the window only while `pos()` still equals that point. One edge case needs a look: if the window manager itself nudges the window when it adds the frame, the position will differ and the re-placement will be skipped.

The new test should pin down the placement itself. The left of the frame must equal the screen's left. If no status window is registered, the bottom of the frame must end 80 pixels (two rows of 600 twips) above the screen bottom. After I register a plain widget at (0, 300, 240, 80) as `frmStatus` and reload, the chart's frame bottom plus one must equal the status frame's top. The test reaches the window through `dg.Window<frmGalaxy>`, so it needs `frmGalaxy.h` plus `QGuiApplication` and `QScreen` for the screen geometry.